Repeating sources such as timers can each show their own error box, and all of these boxes pile up on the screen at the same time. When a blocking error box is open, a source's non-blocking box can cover the very box that waits for the user's answer. The user may then never see it, and the caller stays stuck. Errors should appear one box at a time. An error that comes in while another box is open should wait, keeping only its source's latest message, and show once the boxes on the screen have closed.

Today ShowErrorBoxFor only refuses a second box for the same source. It checks ErrorBoxOpenFor, then creates a self-deleting QMessageBox, records it in g_sourceBoxes, and shows it without a loop of its own. RunBox runs the blocking boxes through exec, counted by g_openBoxes. Nothing stops a source box from opening while a blocking box runs, or while another source's box is up. So two timers failing give two boxes, and a source box can land over a blocking one. ModalUiOpen also looks only at g_openBoxes, the popup menu and activeModalWidget, so it does not count the non-blocking source boxes.

My plan is to queue errors rather than drop them. Dropping would lose the other source's report. I keep a list g_pending of (source, message) pairs. Each source appears at most once, and a new error replaces that source's waiting text, so only the latest message per source waits. The order of first arrival is kept, which makes the boxes appear in a predictable sequence. The gate is "any blocking box counted, or any live source box", so I need a small SourceBoxOpen helper that scans g_sourceBoxes for a non-null pointer. The existing box creation moves into an internal OpenSourceBox. ShowErrorBoxFor keeps its same-source early return, then either queues the error or opens the box at once.

Draining has two triggers. One is after exec returns in RunBox. The other is when a source box is destroyed. In the destroyed handler the QPointer may not read as null yet, so SourceBoxOpen could still see the dying box. That is why I post the drain to qApp with a queued invokeMethod instead of calling it directly. ShowPendingBox returns early if anything is still open, so extra calls are harmless. It takes one entry and opens one box, and the next closure pulls the following entry. A blocking box shown while a source box is open is not held back by this. The point is that a source box should not cover a blocking one, and new source boxes now wait while the blocking box runs. ModalUiOpen should also report source boxes, since they are now part of the one-at-a-time modal state. Its callers probably rely on this to hold off other UI, and I still need to check them.

The header comment for ShowErrorBoxFor needs a sentence about waiting errors. The timer test also changes. It used to expect a second box for the other timer and a fresh box after the first was answered. Now it should expect exactly one box while the second timer fails several times. Answering it should bring "other." next, then the first timer's latest "The image of state 2 is missing.", with exactly one box open each time. Because the drain is queued, the test must pump events until the answered box is gone and a new one appears.